The thumbnail-server help text (shown for --help or -h) describes only the -com READ WRITE EVENT descriptors. The server can now also take a socket for receiving files handed over instead of named, so the usage line and description should mention the optional -files SOCKET argument.

AnswerPerson returns false unless argv[1] is "--help" or "-h". Otherwise it prints a fixed usage block to stdout and returns true. The block names the command line as "-com READ WRITE EVENT" and explains the three inherited descriptors: commands, replies, and an eventfd set after each reply. Since the server can now be given a socket over which files are passed rather than named by path, the help text is out of date. The least intrusive fix is to extend the usage line with a bracketed "[-files SOCKET]", marking it as optional, and add SOCKET to the sentence that lists the descriptors.

The help stays a single fputs of concatenated literals, and the closing reference to thumbnail-server(1) stays as it is. The man page probably needs the same option described, and that still needs a look. The argument parsing for -files lives elsewhere and is not affected here. A test can run the binary with --help and check that the output contains "[-files SOCKET]" and that the call returns true.